In the restaurant screen, a waiter can take a table's payment in cash, whole or split, while the cash register is closed, and nothing warns them. The retail point of sale already asks "La caja esta cerrada" first and lets the cashier cancel, sell anyway, or open the register. The restaurant checkout should behave the same way. A cash payment, or a split paid in cash, on a closed register should ask that question and pay only if the answer allows it. Card payments should not be asked about. Without this, cash goes into a drawer no session accounts for.

Today the restaurant checkout flow's checkout and splitCheckout take the freshly selected table, check for refusals, work out the order id and send the payment. Neither looks at the till's register state. The closed-register question exists only in the retail PosScreenState::confirmSale. That version asks a PosScreenDialogs for the answer and calls openCashRegisterOpen on the cash register flow itself. The restaurant side has no way to reach that question.

The fix is to make the question belong to the cash register rather than to the retail screen. CashRegisterDialogs gains askClosedRegister, which by default answers sellAnyway. CashRegisterFlow gains mayTakeCash. If the register is open or no dialogs are set, it returns true. Otherwise it asks. sellAnyway means go on and cancel means stop. openRegister runs the opening, and the payment goes on only if the till is open afterwards. A thrown question counts as cancel. Retail confirmSale then calls mayTakeCash instead of its own copy, and the retail test's two dialog classes fold into one CashRegisterDialogs.

I considered copying the retail prompt into the restaurant flow, but that would duplicate the answer handling and the opening step. One owner keeps both screens in step.

In the restaurant flow a tableToPay step sits between the refusal check and the order id. It returns the table to pay, or nothing. It skips the question when the body does not take cash, or when an earlier payment for the table has an unknown outcome, because that one may already have been taken and asking again would be wrong. A flag stops a second question from overlapping one already open. The question is awaited, so the flow may have been destroyed meanwhile, and a QPointer guards that. The waiter may also have tapped another table, so the table is re-read after the answer. It is paid only if it is still the same id and still occupied. The order id and the split's remaining items then come from that fresh table, not the one read before the wait.

The test file needs includes for payment_types, cash_register_flow and value_helpers. It needs apiValue and toStd to write the method into the body, both as payment_method and inside the payments array, since I'm not sure which field takesCash reads.

The test should pin down one case per answer, with a stub CashRegisterDialogs that counts questions and never completes the opening. It starts from a closed till, asserted up front. Cancel asks once and sends no checkout. sellAnyway asks once and sends one. openRegister with an opening that is left asks once and sends nothing. A cash split also asks and, cancelled, sends nothing to split-checkout. A debit payment never asks and is paid. Each case registers replies for both endpoints, clears recorded requests and resets the dialogs to null afterwards, so the cases do not leak into each other.